Both dialog front ends each keep their own copy of the rules for when a job is running and when the upgrade image may be reloaded. Each also calls the file manager directly to load an image. These rules should be decided once, by the engine, so that the front ends cannot drift apart or refill an image while a job is sending it.

This dialog header declares its own IsJobRunning and IsImageInUse. The other dialog header does the same, and the other dialog's source shows those two bodies. They read the engine's state and flags: a job counts as running when m_nState is neither STATE_FIND_PORT nor STATE_PROBE. The image counts as in use when a job is running, or when a start has been accepted and the remote or host job is chosen. FILE_COMMAND's pLoader points straight at a CFileManage loader that returns BOOL. The busy check and the load are therefore two separate steps in front-end code, and each front end has to remember to do both. I am moving both predicates into CUpgradeEngine. I considered keeping the predicates per dialog and only sharing a helper. Instead, loads go through LoadRemoteFile and LoadHostFile on the engine. Each refuses with FILE_LOAD_BUSY while the image is in use, so pLoader becomes a FILE_LOAD member of CUpgradeEngine.

For this header, that means dropping the two private declarations and retyping pLoader. OnEngineEvent also changes to take an ENGINE_NOTE, which carries the event, the job and the state the engine had when it was notified. The dialog source has to handle three FILE_LOAD outcomes instead of a BOOL, probably with a busy message, and should take its state from the note. The StartRefusalText mapping in the other dialog suggests this dialog's start command may also move to RequestUpgrade; I still need to check that. Tests should pin down that a load during a job, or after an accepted but not yet begun start, returns FILE_LOAD_BUSY and leaves the image unchanged.